Each rewrite step currently eta-expands the whole new expression again with recexpand. Most of that expression is usually taken unchanged from the previous one, which was already expanded, so the rewrite loop repeats work that grows with the size of the term. Expansion should walk only what the step actually built and reuse the parts it already knows are expanded, giving exactly the same result and drawing the same fresh names. Long rewrite runs on large terms should get faster as a result.

In this matching file, NodeBlocks lays out an expression's nodes in subpaths order. For each node it records the node's identity and the number of sites in its subtree. It then builds a private open-addressed hash table of Slot entries, each pairing an identity with a site. The table has a power-of-two capacity of at least twice the node count and uses a Fibonacci-style hash of the pointer bits shifted right by 4. find looks up an Expr by identity and returns its site and block size, or nothing if the node is not there.

The rewrite loop now needs the same kind of lookup. I want recexpand to skip subexpressions that an earlier expansion already produced, and the obvious way is an identity-keyed map from the previous Positions' sites to a small tag that says whether the node is expanded in full or only inside. That is the same open-addressed pointer table NodeBlocks builds by hand. I'd rather not write a second copy with its own hash and probe loop, so I am moving it into support/identity_index.h as an IdentityIndex with a constructor that takes the expected count, an add for an identity and a uint32 value, and a find that returns an optional uint32. NodeBlocks then keeps only sizes_ and an IdentityIndex. The ids vector becomes a local in the constructor, because find never read it; the index holds the sites. Using std::unordered_map would have been simpler, but this table sits on a hot path, and a shared flat table keeps both users on the same tuned code.

Behaviour in NodeBlocks has to stay exactly as it is. The stack walk, the parent array and the accumulation of subtree sizes stay the same. Every node's site is added in order, and find still returns nothing for a foreign node. The sizing and probing rules now live inside IdentityIndex, and that class's find must stop at an empty slot just as the old loop did. Probably the class also needs a default constructor, because index_ is assigned after the sizes are computed.

For the other use, the full/inside distinction matters. A node in an application's function position is expanded only inside, so it must not count as fully expanded. The same node identity can appear at several sites, so I add all full sites first with value 1 and then the inside-only sites with value 0. Whether IdentityIndex keeps the first entry for a repeated identity, or how it handles a re-added one, still needs a look, because that decides whether a node seen both ways reads as full. Site gains a full flag so positionsOf can record which case each site is. recexpand takes an optional predicate, and combine returns the node unchanged when it has no children.

Tests should pin down two things. A part named as fully expanded is kept as the same node and draws no names from the supply. A part named only as expanded inside is still expanded at its top, giving the same expression and the same remaining supply as a plain run. The matcher's existing tests cover NodeBlocks, and they should pass unchanged.